When a tool window or dialog opens, it is only kept on the screen of the main window. It often lands over the main window's own buttons, page tabs, input fields or combo boxes, so the user has to move it away before carrying on. Opening windows should keep clear of the main window's controls wherever the screen leaves room for that. Covering plain panel space is fine. When no free spot exists, they should cover as few controls as possible. Their size stays the same, and they stay near where they were asked to go.

Right now QtToolWindow::MoveTo gathers the available area of each screen and the main window's frame as the anchor, then calls PlaceOnScreen. That picks the screen holding the anchor, or the wanted bounds when there is no anchor, and fits the window onto it. All it ensures is that the window is on the screen. It knows nothing about what lies under the window, so a wide window asked for beside a 400 by 300 main window gets shifted left onto the button column.

I want a placement that takes the controls into account: PlaceOffControls(wanted, anchor, controls, areas). It first does the same screen choice and fit as PlaceOnScreen. If that fit covers no control, it returns it unchanged. Otherwise it ranks candidate positions by a tuple, compared least first: the number of controls covered, then the control area covered, then the overlap with the main window, then the squared distance from the fitted place. Avoiding the whole main window would be simpler, but it is too strict. Sitting over empty panel space is harmless, and the main-window overlap only breaks ties. A pixel-by-pixel search would be wasteful. An optimal spot has each edge at a screen edge, at the fitted place, or flush against the main window or a control, so I try only those x and y values and clamp each with FitAxis.

On the Qt side, ControlsOf collects the visible buttons, tab bars, line edits and combo boxes of a visible main window in global coordinates. When the window being placed is the main window itself, it gets no controls. The frame the window manager reports can arrive late, so PlaceAgain should also place once more at the settle timeout, just before it deletes itself.

The edge cases to pin down are these. A window that is already free stays where it is, and so does one that sits over the panel but over no control. A window pushed onto the buttons moves below the main window. Between two free spots the nearer one wins, so below beats left. When there is no room below, the window goes to the left. When no spot misses the button column, the window keeps the bottom row free and covers as little of the column as it can. A window as large as the screen stays at the corner. A main window on the second screen keeps the placement on that screen. With no controls the result is plain fitting, and with no screens the wanted bounds come back untouched.

The test should check Left and Top for each of these cases, and also that Width and Height equal the wanted size, since placement must never resize. I will set the cases up as a parameterised suite with named cases over a 1000 by 800 screen. There is one main window at the origin and one at the right, each with a column of buttons on its right and a row along its bottom.